Exporting a PDF report gives the page no sign of progress: write_pdf runs silently until the whole layout is done, so a long report looks frozen. The report plugin should send progress events to the page while it lays out sections, so the interface can show how far the export has got.

In run(), the ReportPlugin is built inline and handed straight to shell.add_plugin, which takes ownership. Only the setup hook receives the EventSink, and it passes the sink on to start_services. So the plugin has no way to emit anything like "report-progress". The plugin now has a set_events setter. I need to get the sink to it, but once the unique_ptr moves into the shell I lose the handle.

So I create the plugin first as a local unique_ptr. The hook captures a raw pointer from report.get() and calls report->set_events(events) before start_services takes the sink by move. The order matters, because after the move the sink is empty. Later I move the unique_ptr into add_plugin at the same place in the list as before, so registration order stays the same. The raw pointer stays valid as long as the shell owns the plugin, and that is probably as long as the hook can run. The header says the events are set once, before the page loads, so the hook has to fire before any write_pdf call. That timing is worth checking. A test could check that write_pdf emits {job, done, total} once per section.